Removing entries from a binder while another process keeps inserting pages works, but nothing tells the background monitor to stand back while removals are in progress. The monitor can then react to half-finished removals. We want the removal run to signal in the shared settings that a deletion is underway, and to clear that signal again once the removals are over.

Today the removal path takes the binder's short lock for each removal, searching and deleting under it. That keeps concurrent front insertions from shifting its pages. The monitor that watches the binder is a separate party, though, and nothing tells it that removals are running, so it can act on the binder mid-removal. The natural channel is the settings file, since the test already reads values from ctx.settingsFile through ini::GetString. I will have the removal code write a flag under ImpListSettings, DeleteLockFlag, set to "1" while it works and "0" afterwards. The lock itself does not fit this job, because it is held only briefly per removal and the monitor needs the whole run covered. The "0" reset has to happen on every exit, including a busy answer or an error, or the monitor stays blocked. That code path still needs checking.

For the test in RemoveFromBinder.NeverOverlapsAnInsertingProcess, the flag is transient, so a check after the loop cannot catch the "1". A watcher thread polls the setting every few milliseconds until it sees "1" or the loop ends, using atomics for the done and seen flags. After joining the thread, the test asserts that "1" was observed and that the value is back to "0". The existing assertions on the inserter and the rows stay as they are.